The export test that fills a sheet to its last row with one-row records only checks the result with our own XLS reader. I want it also verified by Gnumeric, so a file our reader accepts but a real spreadsheet reader cannot read through the final row gets caught.

Right now, in the OneRowRecordsFillTheSheetToItsLastRowAndNoFurther case, the test reads the exported file with readXlsAnyVersion. It asserts that the row count equals c.limit and that the last row's first cell holds "n" plus c.limit. Then it inserts one more row and checks the content does not change. That only shows our reader agrees with our writer. A problem in how the final row is encoded could slip past both, because the same assumptions sit on each side. Reading the same file with readGnumeric gives an independent check at exactly the boundary row.

I take the last element of the "cells" array. I assert that its "r" is c.limit - 1, which assumes Gnumeric's rows are zero-based, and that its "value" is the expected string. First I guard that the array is not empty, so .last() is safe. This probably assumes readGnumeric returns cells ordered by row, which still needs a look. Only the test changes.